In the HTML report, the column headers and the short numeric cells such as Severity, Line, Column and Rule can wrap or break mid-word. This happens because every header and data cell is allowed to break anywhere. Narrow tables then show headers split across lines and squeezed number columns. I want headers to stay on one line and short cells to keep their natural width. Long free text, meaning finding messages and values, should still wrap so the table stays within the page.

Right now the style sheet in kStyle puts overflow-wrap:anywhere on the shared th,td rule. Every cell in the report tables may therefore break at any character. A long message in the schema or rule-set findings table makes the browser shrink the other columns, and "Column" or a line number can end up split. The only columns that really need aggressive breaking are the Message and Value cells. Those hold arbitrary text from findings, which may contain long tokens with no spaces. The Value cell already has the "value" class, which it uses for its monospace font. Message cells are built by cell("Message", finding.text) with no class, so nothing can target them.

My plan is to take overflow-wrap off the th,td rule and add white-space:nowrap to th, so headers never wrap. Then I apply overflow-wrap:anywhere only to td.message and td.value. That means passing "message" as the class argument in both schemaSection and ruleSetSection, the same way the line, column and value cells already get classes. Using a class fits the existing pattern better than column-position selectors, which would break if columns are reordered. I should check whether other sections also build message-like cells that need the class, and how the narrow-screen media rule looks now that headers are nowrap. A test should confirm that message cells carry class="message" in both tables and that the stylesheet no longer applies overflow-wrap to every th and td.